When several workers are equally idle, the runtime hands each new task to the next worker in rotation. Tasks that run one after another therefore land on different workers and cannot reuse what the previous task left behind, such as the HTTP/1.1 client's idle connections. Sequential work should stay on the same worker.

Right now least_busy starts its scan at an index taken from the turn_ counter with fetch_add, modulo the worker count. It wraps around the workers and keeps the first one with strictly fewer running tasks. When all workers are idle, each call therefore picks a different worker. The HTTP/1.1 client keeps its idle connections on the io_context that opened them. A request that follows another one lands on some other worker, misses those connections and probably opens new ones. Rotating on ties spreads the load, but it breaks that locality, and it is the reason turn_ exists at all.

I'll scan from workers_.front() in order and still replace the pick only on strictly fewer tasks. Ties then go to the lowest index, and turn_ can go. Under load the choice is still the least busy worker, so real balancing stays. I'll update the executor() comment in the header, which says ties are taken in turn, and the comment in least_busy. A test should check that back-to-back tasks on an idle runtime get the same worker, and that a busier first worker is passed over.